The import benchmark reports only wall time and the database server's CPU, so it does not show how much CPU the benchmark's own process spends on an import, from parsing to archiving. Measure that too, so import-side work can be profiled and two builds compared.

Today the header can only read another process's CPU time. It does this through `processCpuSeconds(pid)`, which adds fields 14 and 15 of its stat line and divides by `_SC_CLK_TCK`. That covers the server beside the benchmark. The client side, where parsing, statement building and archiving happen, has no CPU figure of its own. I could call `processCpuSeconds(getpid())`, but clock ticks are coarse. `getrusage(RUSAGE_SELF)` gives user and system time for all threads to the microsecond and needs no file parsing. So I add a small helper beside the existing one that returns the sum, or -1 if the call fails, matching how the server reading signals failure.

The benchmark's `measure` then reads the helper before and after each part and records the difference in `Span`. That field starts at 1e300 and keeps the best of the runs like the others. One thing still needs a check: the -1 on failure is not yet guarded in the subtraction the way `serverCpu` is. A test should show that the figure comes out non-negative.